When a widget's hint ends with the "|" separator, so it has a short part and an empty long part, moving the mouse onto it should clear the main window's message pane. Leaving stale or wrong text there misleads users about what the control under the cursor does.

The startup test already checks that entering a control whose tooltip has a long part after the bar puts "The long part" into pnMessages, and that hints stop being shown once Main::HintsEnabled is false. No case covers a tooltip with nothing after the bar. The hint splitting probably either falls back to the whole string when the long part is empty, or leaves the previous caption in place. Either way the pane shows text that does not belong to the widget under the mouse. The fix belongs in the hint handling: an empty long part should give an empty caption rather than a fallback.

For the test I create a plain QWidget parented to main, give it the tooltip "Print this list|", send it an Enter event, and expect an empty caption. Then I send Enter to the original control again and expect "The long part" to come back. That proves the empty case resets the pane without sticking, and it runs before HintsEnabled is switched off. QTRY_COMPARE covers any delay in delivering the hint.